When an ADIF file has a long damaged stretch, for example a record that starts and is then followed by megabytes of garbage, the import goes silent. No progress is reported and the user cannot cancel until the parser finds the next record or reaches the end of the file. On large or corrupt files this looks like a hang. Progress should keep coming at a steady pace through the whole file, and cancelling should stop the import promptly, even inside a damaged region. The log must be left as it was.

The progress callback passed to importAdif receives (done, total), where total is the file size, and returning false cancels the import. It probably fires only when a record is completed, or damaged data is skipped as a whole. A 4 MiB run of 'x' after "<CALL:5>F6ABC" therefore produces at most one report, and a cancellation asked for in the middle cannot take effect until the scan is over. The cause is that progress is tied to records, not to how much of the file has been read.

I want progress tied to the input itself. The import reads the file in blocks, so it should report after each block, whether or not that block finished a record. Throttling by record count would not help, because the problem is that there are no records in the damaged stretch. A cancel seen at a block report must abort as a cancelled import does today, leaving the log untouched. The done values must never go down, and the last report must equal the file size, so that a progress bar ends full.

The test needs a log of five QSOs and a damaged file of 4 MiB. It checks that the damaged count is 1. It checks that there are at least file size / 64 KiB reports, assuming a block of about that size, so the readers still need a look. It checks that the reports are sorted, that the last one equals the size, and that every total is the file size. It then cancels after the third report and confirms that the import is marked cancelled, that exactly three calls were made, and that the log bytes are unchanged.